When a pilot or ATC link ends, the way runs several steps that pause in between. An early step can already free the way's table record. The Listener or the node can then hand that record to a new caller, and a later step of the old link's teardown wipes the new caller's record. That new connection is broken through no fault of its own. A link's end should clear only the record that link held. Separately, the way's loop keeps spinning without waiting for a while after every bit of work, which wastes CPU for no gain.

Today OnDisconnection, OnPilotDropped and OnAtcDropped each call ClearWayRecord(WayId(), tag) by way id alone. These steps nest: PilotDisconnection runs OnPilotDropped and probably reaches OnDisconnection afterwards. OnPilotDropped and OnAtcDropped also Pause(kPilotSettleMs) before clearing. So the first clear can free the record, another thread can allocate it again, and the next clear by id zeroes the newcomer. The id cannot tell the two apart. The table support now keeps a per-record allocation count that survives a clear. WayAllocationOf reads it, and ClearWayRecordOf clears only when the count still matches.

I note the allocation once, when the outermost teardown step begins, and make every clear within the teardown use that value. A small RAII guard, LinkEnd, does this with a depth counter so that nested steps don't re-read the count after the record may already have been reused. ClearEndingRecord wraps ClearWayRecordOf with the stored value. Reading the allocation inside each step separately would not work, because an inner or later step could read the newcomer's count. I still need to check that every path which ends a link holds a LinkEnd before it clears. A way outside 0..49 yields allocation 0, which matches the lock-only behaviour of ClearWayRecord there.

A test should reallocate the record during the pause between steps and check that the newcomer survives both the OnPilotDropped clear and any later clear. It should also check that nested LinkEnds use the outer allocation and that a plain single teardown still clears.

The busy-pass counter, kWayBusyPasses and busyPasses_, forces IdleWaitMs to return 0 after receiving or processing. The wait already ends on the next byte or post, so skipping it only spins. I remove the counter and its updates in ReceiveIntoRing and ProcessReceivedBytes, and keep the early return for a non-empty send ring and a new second.